When a work area has a character field whose name matches a function, such as a field TRIM, the expression TRIM(NM) compiles as the function, but its string pool and result width are computed as if only NM were involved. A field found under that name should still count: the pool should include its allowance, and the width should become unknown. Plain TRIM must still compile as the field.

In ResolveName the loop over wa->fields looks for the first field with a matching name and a known type, then peeks past blanks and tabs for a parenthesis. If it finds one, it clears token and breaks before recording anything. Otherwise it sets value->field and value->area, last_field_width and pool_allowance (the field length plus one for 'C'), adjusts result_decimals for 'N', and returns the token. So a field shadowed by a function call leaves no trace in the pool or width accounting. That is the behaviour I need to change.

I will make recording part of the match itself: the loop sets the field details and breaks. Then, only when token is nonzero, I do the lookahead once. If no '(' follows, I apply the alias offset and return. If one does, control falls through to function resolution with the allowance already counted. Adding the allowance only inside the '(' branch would duplicate the bookkeeping, and it would also skip the width and decimals effects that make the width unknown. Fields of unknown type still continue, so they trigger no lookahead. value and result_decimals are now also touched in the function case, and whether the later code overwrites or ignores them still needs a look. The test should create a table with TRIM C(6) and NM C(4) and check that "TRIM (NM)", with the space, emits the trim opcode, has pool 7+5 and width 0. Plain "TRIM" should keep pool 7 and width 6, and UPPER(NM) should keep width 4.